Lazy trees do not take part in accessibility. When an accessibility client asks a tree window for its object, the tree does not answer it. The accessibility binding never binds anything, even when a program has registered a provider with the platform's accessibility layer. What is wanted: once a provider is registered, a tree answers the client-area object query with a reference that resolves back to the tree's accessible object, and repeated queries give the same reference. Without a provider the answer stays 0 and no object is made. This matters for screen readers and other assistive tools.

Today the binding in this file treats the accessibility library as permanently absent. `Library` is a null `void*` and all five entry points are untyped nulls. `BindAccessibilityLibrary` only bumps `UseCount` and returns `b.Library != nullptr`, which is always false. The tree's window handler has no case for `WM_GETOBJECT`, so a client's query falls through to default handling. `FAccessible` is only ever filled by whoever calls the factory. Nothing ties a window query to the object or to a reference a client could resolve.

The platform layer now has a real, if small, library behind `OleAcc.h`. `AccessibilityLibraryPresent()` says whether a provider is registered. `LresultFromObject` and `ObjectFromLresult` turn a shared object into a reference and back, and the reference resolves to nothing once the object dies. There is no module to load and no handle to keep, so I change `Library` to a bool. When the library is present, `BindAccessibilityLibrary` sets it and takes the addresses of those two functions as properly typed pointers. The window, standard-object and proxy entry points stay null because the layer has none. `ReleaseAccessibilityLibrary` then has to clear the pointers separately, since they no longer share a type.

I could call `nuq::LresultFromObject` straight from the tree. I would rather go through the binding under its lock, in a small `AccessibleReference` helper. That keeps one place deciding whether the library is bound, and it makes the unbound case answer 0 without a second presence check. `FinalizeAccessibility` already drops the binding, so after it a query falls back to 0 on its own.

The new `AnswerObjectQuery` runs for every `WM_GETOBJECT`. When a factory exists, it makes the tree's object and its focused item's object, each only if missing, so repeated queries reuse them. Only when `LParam`, read as a 32-bit id, is `OBJID_CLIENT` does it set `m.Result` and return true. Any other id gets default handling, but the objects are still made. The factory needs one more rule: a tree that already has both objects gets its item object back. The existing order already decides who makes what. On the first call `Accessible()` is null, so the front provider makes the tree's object. On the second call the loop runs from the last provider down to index 1 and falls back to the front one. So with one provider the front provider makes both objects, and with two the last one makes the item object. The loop's `i >= 1` bound on a `size_t` is fine here because `Providers` is non-empty at that point.

Elsewhere, the message handler needs a `WM_GETOBJECT` case that returns `AnswerObjectQuery`'s result. The header needs the declaration, an `AccessibleItem()` accessor and an `FAccessibleItem` member next to `FAccessible`.

A test should register a provider and push counting providers into the factory. It should then send the query twice, covering no library, one provider, two providers and a non-client id. It should pin down that:
- repeated answers are equal;
- without a provider the answer is 0 and no object exists;
- both objects exist, differ, and exactly two were made, split among providers as described above;
- `CreateAccessible` then returns the item object;
- the client answer is non-zero and `ObjectFromLresult` resolves it to `Accessible()`, while a non-client id answers 0.

Registration should be undone and `FinalizeAccessibility` called after each case so use counts do not leak between cases.